The virtual sensor cannot mimic a two-wire RS-485 adapter that hears its own transmission. On such a bus the tool reads back every request it sends before any reply arrives, and that case can't be exercised against the simulator today. I want a command-line option, `--echo`, that makes the sensor hand each request back first. When combined with wire pacing, it should echo byte by byte as a real line would.

Today ParseOptions handles `--wire-paced` as the only option that takes no value: it sets options.wirePaced and continues. Every other option expects a following argument, checked by `i + 1 >= argc`. The usage text lists the options and describes them, wire pacing among them, but says nothing of an echo. To let users ask for an echo, I add an `echo` field to SensorOptions and parse `--echo` the same way as `--wire-paced`, as a bare flag handled before the argument-count check, so it never consumes the next word. The usage text gets the flag in its synopsis and a description saying it hands every request back first, and that with `--wire-paced` each byte comes back as it goes out.

The behaviour itself lives in the sensor code, which still needs a look. The echo must go out for every request, whoever it is addressed to and at whatever speed. Under wire pacing it must send one byte per character time at the tool's speed and parity, not the sensor's. Tests should pin that `--echo` parses without a value and sets the flag. They should also check that a request addressed to another device is still echoed, and that the echo precedes any reply.